When the program runs in a chroot, on a live system with a squashfs root, or with no readable mount table, the volume list has no root volume, or is empty. Paths outside other mounts then belong to no volume. Every path lies below "/", so "/" should always be a volume, listed exactly once.

Today mountedVolumes reads mountTable() and returns an empty vector when the table is empty. Otherwise it returns parseMountInfo(table, volumeLabels()) unchanged. The root can be missing from that result for three reasons. In a chroot, the root's file system is mounted outside the root, so the table never shows it. A pseudo file system root, such as a live system's squashfs, is probably dropped by parseMountInfo along with the other pseudo file systems. With no table at all, nothing is returned. In each case volumeOf has no "/" entry to fall back on for a path like /src/x.

Patching parseMountInfo would spread this across the parsing rules. Instead I'll add a separately testable step, visibleVolumes(table, labels), that parses and then puts a Fixed "/" at the front only when no volume already has rootPath "/". That keeps the root unique. mountedVolumes just calls it. Tests should check the count, that "/" comes first, and volumeOf results for a chroot table, an empty table, a squashfs root and a listed ext4 root.